Available memory is measured again before every file, which adds work when a run converts many files. Measure it once per run instead. A file should still never be refused for memory on that early figure without a fresh look at what the system has available.

At present, convertfile calls memorybudget() for each file and passes the result in ReadAs. The header describes that figure as the memory "the samples of the next file may take". I plan to take the budget once in run(), after survey, and hand the same value to every file. In the reader, the first time a record would go over that budget, I measure again. The new budget is what is already held plus what memorybudget() now reports. I take the max with the old figure so the budget never shrinks, and I cap the sum with min(..., UINT64_MAX - held) so it cannot overflow. This re-measure happens only once per file, so a file that really is too large pays for a single extra measurement.

The header comments are now out of date. The ReadAs budget needs to say it is measured again before a file is refused for its samples. memorybudget() now means the memory that more samples may take, not the memory for the next file. A test should cover two cases. A file that goes over the start-of-run budget but fits after the re-measure must be read in full. A file that is refused must show the re-measured budget in its message.